The Win32 and Qt sheet tests each declare their own identical local sheet subclass. It sets right-to-left direction in OnInitDialog, the way the tool's wizard does. Keeping two copies invites drift between the backends. Both right-to-left tests should use one shared definition so they exercise the same sheet.

Today RightToLeftMirrorsTheSheetAndItsPages in the Win32 test defines a local struct Sheet. It derives from PropertySheet with title L"T", overrides OnInitDialog to call SetRightToLeft(rtl) and return true, and has an rtl member that defaults to false. The Qt test RightToLeftMirrorsThePageAndTheButtonRow carries the same struct word for word. The shared test header already holds common fixtures such as PageLog and ThreePageWizard. That makes it the natural home for a single DirectionSheet with the same body.

I could instead add an rtl parameter to the sheet's constructor or set the direction before showing. That would no longer deciding the direction at window creation, which is the point the comment makes about the tool's wizard. So I keep the OnInitDialog override as it is.

Both tests then only swap Sheet for DirectionSheet. The loop over rtl values and the mirroring checks stay unchanged. Nothing about the behaviour under test changes, so no new assertions are needed. The existing tests should pass for both directions on both backends.